The two representative combo boxes on the sales-support page, one for the company-wide commission tab and one for the brand analysis tab, start out without any representatives listed. Office users cannot pick one. The page should offer the representative codes found on the customer cards, and leave the lists as they are when none come back.

Right now the header declares cmbPlsPrim and cmbPlasiyer, and the constructor builds them through plasiyerSecimi. Nothing on the page gives the page a connection or fills those boxes. So I am adding a public method that takes a TConnection reference. It queries TB_CARISABIT for the distinct non-empty PLASIYER_KODU values, sorted, and loads the same items into both boxes, with the code as the stored data. Then it sets the current index to -1 so that no representative looks selected by default. One query feeding both boxes keeps them in step and costs a single round trip. If the record set is empty I return early and keep the existing items instead of clearing them.

The header only needs a forward declaration of TConnection. The caller, probably the main window once it is connected, still has to be wired up to call this. A test should check that both boxes end up with identical, ordered items and no selection, and that an empty result leaves their current contents alone.